Today every MTProto connection in the process shares one engine work area and one update collector. Queries, keep-alive pings and polls all go through that shared area. An unpacked gzip result lands in its receive buffer. Because of this, two connections cannot be live at the same time, for example the home DC next to a second data centre or a file transfer. One connection's exchange overwrites the other's result bytes, and updates from both arrive in the same hook. Each connection should be able to run in its own caller-owned work area and have its own update hook. A result must stay readable after the other connection's next exchange. Connections that set none should keep today's behaviour.

At present the engine has a single global `g_work`. `tg_mtproto_send_encrypted_query_limited` passes `&g_work` to `tg_mtproto_engine_exchange`. `tg_mtproto_keep_alive_ping` and `tg_mtproto_engine_poll` also send, receive and read `message.data` straight from `g_work`. There is also a constant `g_gzip` pointing at `g_work.receive`, and `tg_mtproto_unpack_gzip_result` unpacks into it. Accepted messages go to `g_collector` if it is set. Every connection therefore shares one set of buffers and one hook. A second connection's exchange overwrites the receive and message buffers that the first connection's result points into, and its updates mix into the same collector.

The connection record is the natural owner of this state. The auth context gets three new fields: a `work` pointer that the caller owns, plus `collector` and `collector_user`. In this file I add two small helpers. `work_of(ctx)` returns the context's work area, or `&g_work` when that is null. `collect(ctx, data, n)` calls the per-connection hook with its user pointer, and otherwise falls back to `g_collector`. The exchange entry point, the ping and the poll all go through these helpers. With null fields the old behaviour stays exactly as it is. `tg_mtproto_engine_exchange` already takes a work pointer, so its body mostly stays as it is; only the spots that call the collector and return a result change. I considered passing a work area as an extra argument to every entry point, but that would change every caller's signature. A work area that belongs to the connection also follows it naturally into pings and polls.

The gzip unpack is the subtle part. It only gets the result, not the context. Its buffer has to be the receive buffer of the work area that produced the result, otherwise one connection's unpack would overwrite another's result. So the rpc result records which work area produced it: when the exchange finds its rpc_result, it stores `work` in `result->work` before returning OK. The unpack then uses `result->work`, or `&g_work` when that is null. That means a result type needs a new `work` field. Since results are value-initialized in the callers I know of, an old result without it falls back to the shared area. `g_gzip` goes away. The existing static_assert that the receive buffer can hold the gzip output still applies to every work area, because they all have the same type.

There is one edge case. `work_of` dereferences ctx, and `tg_mtproto_send_encrypted_query_limited` did not check for null before. So it now returns `TG_MTPROTO_QUERY_FAILED` for a null ctx, clearing `*result` first when a result pointer is given. The poll already rejects a null or disconnected ctx before it touches the work area. For the ping I should check whether its callers ever pass null.

Elsewhere, the key exchange used to wipe the whole record, which would now also clear the owner's work and hook fields. A reset function has to keep those three fields. It should be used in the key exchange's begin and fail paths, and probably wherever a saved authorization is loaded. The chat notifier needs a collect variant that takes its own work area and can be used as a hook, so that two collectors do not share unpack buffers.

The test should open two live connections, the home context and a second DC. Each gets its own static work area and counting hook. The test should check that the key exchange keeps the owner's fields. It then alternates get-nearest-dc queries between the two and checks that each earlier answer still reads its own this_dc after the other connection's exchange, and that every result's `work` points at its own connection's area.